Running orbit determination over a sheet cannot be cancelled: the main window stays disabled until every triple has been computed. Users want to stop a long run partway. The rows already written should stay in the sheet, and no further triples should be computed.

In the orbit command handler, a small RAII guard, DisabledWindow, calls setEnabled(false) on the main form for the whole run and re-enables it in its destructor. Because of that, the user probably cannot reach whatever sets AbortRequested while WriteOrbitDeterminationResults loops over the triples. Keeping the guard and re-enabling only a cancel control would mean special-casing widgets under a disabled parent. I would rather drop the guard entirely. The progress reporter is probably what should stand between the user and the form, so that still needs a check. Its only use is in this handler, so the struct goes too.

The test should pin down the run-level behaviour. It loads the mainbelt arc10 set and has the fake progress reporter request an abort at step 2. WriteOrbitDeterminationResults should then return 2, and the last progress caption should still be "Bahnbestimmung". The progress reporter must also end up hidden. Afterwards the test resets abort_at_step and the global AbortRequested, so later cases are not affected.